The README shows the program drawing a user's own model in place of the bundled one, but nothing checks that this picture still matches what the program draws today. The other README pictures are already checked: a test renders the same animation times again and compares each frame with its picture in docs/. The own-model picture can quietly go stale whenever loading or drawing changes. I want the same guarantee for it: a test that captures that frame again, the way the README describes, and fails until the picture is captured anew.

Today one of the tests is TheReadmePicturesAreFramesOfTheCurrentProgram. It runs the capture tool and walks three pairs of docs picture and capture file (the temple sky at 14.5, the temple shadows at 7, the pool at 1.5). For each pair it loads both images, asserts the capture is 1280 by 960 and that both pixel buffers have the same size, and expects the share of differing pixels to stay below 0.002. The own-model picture is not among these pairs. It is not a time of the normal animation. It comes from running the program on a copy of the data with a different model put in, so that loop cannot reach it.

I will pull the per-pair checks out of the loop into a small helper in an anonymous namespace. It takes the docs picture name and the capture path and keeps the SCOPED_TRACE on the picture name, so a failure still says which picture is off. The existing loop then calls the helper, and its thresholds stay as they are. A second test makes a temporary directory and runs the own-model capture script through bash. It passes the script the parent of the data directory and the output file, and sends stdout to /dev/null. It asserts the exit status is zero and prints the command on failure, then compares the result with okv-own-model.png through the same helper.

The script path reaches the test as a compile-time definition, the way the docs and data directories already do. The build files probably need that definition added, and that still needs a look. The paths are single-quoted in the shell command. That works for ordinary build directories but would break on a path that itself contains a quote. The file comment at the top should say that the own model is rendered on the same copy of the data, so a reader knows where the frame comes from.

The test should pin down that the whole pipeline, from copying in the model through loading and rendering, produces the committed picture within the same tolerance as the others. Because of that, any loader change that shifts the frame will fail this test until the picture is captured anew.